The bridge's command-line session answers window dialogs through the forms library's console dialogs, which do not fit a scripted command-line run. When a menu entry is disabled, it also only prints "why" with no stated stream or detail. Dialogs should be answered in a command-line-aware way, and the reason an entry is disabled should go to standard error. That way reports can run unattended and their output stays clean.

The session class now holds a forms::ConsoleDialogs member and hands it out through dialogs(). Its openWindow(menuEntry) returns a null window after printing why, when the entry is disabled or its window is not built. The report command is becoming one subcommand per report, with its options taken from each report's inputs text. The day-end commands are being pulled in as well. So the dialog answering should belong to the cli layer, where DialogOptions already lives. I'm swapping the member and the accessor's return type for a cli CommandLineDialogs, defined in its own header. I'll keep the accessor name so callers still compile, as long as they only used the shared interface.

For a disabled entry I'm adding a private whyDisabled(menuEntry) helper that builds the reason text. openWindow will then print it to standard error, keeping standard output for the report path and text. The remaining callers of dialogs() still need a look. A test should check that a disabled entry returns null and writes its reason to standard error only.